Two test suites each carry their own copy of the same fake fix runner. One is the install-run UI tests and the other is the fix-sequence tests. Each looks up a fix's scripted events by its identifier, falls back to a single successful completion when nothing is scripted, and replays the events as a finished stream. The copies can drift apart. Both suites should share one definition of "scripted fix behaviour", so the fallback and replay rules are written only once.

Today the `ScriptedRunner` in the install-run tests and the `runAll` helper in the fix-sequence tests each hold a `std::map<std::string, std::vector<Event>>` keyed by fix id. Both do the same thing. They find the fix's entry and build a `finishedStream<Event>` that yields either the scripted events or `Event::Completed{0}` when no script exists. The duplication is the only reason either file includes `engine/core/task.h`. The two are identical now, but a change to the default outcome would have to be made twice.

I'll move both the map type and the lookup-and-replay into a shared test support header, `tests/support/scripted_fix_run.h`. It will provide a `FixScripts` alias and a `scriptedFixRun(scripts, fix)` function. Both call sites reduce to one call. `ScriptedRunner` keeps its mutex and its record of asked prompts, because recording is specific to the UI tests and shouldn't live in the shared helper. The test case structs switch their `scripts` field to the alias. Brace-initialised cases should still compile as long as the alias stays a plain map. Once the helper owns the stream construction, the `task.h` include can go from both files. The existing table-driven cases already cover unscripted fixes defaulting to exit 0 and scripted failures. They should pass unchanged, and that is the check that behaviour didn't shift.